While a file arrives from the phone, the receiver waits for each chunk to reach the sink before it reads the next one from the connection. The network and the drive take turns instead of working at once, which probably slows every backup down. The receiver should keep reading while the sink writes, but only up to a bounded amount of unwritten data, so memory stays in check. A write that fails must still end the session exactly as it does today, with the sink's own message to the phone, and no chunk after the failed one may reach the sink.

Today `ReceiveSession::appendChunk` takes the bytes by const reference and probably awaits the sink's `appendChunk` directly inside the file loop. While the sink is busy, nothing reads the socket, so the phone's sends back up behind every disk write. The sink-failure plumbing (`errorText`, `errorAs`, `sinkUserMessage`) lives as local helpers in the session source, and `prepareSink` wraps its sink call in its own try/catch before throwing `SessionError::sinkFailed`.

What I want is a queue between message reading and the sink. The session hands each chunk to it and goes straight back to the connection, and one writer drains the queue in order. Making the queue unbounded would trade the stall for unbounded memory on a slow disk. So I cap it at a byte limit in `ReceiveSessionLimits`, defaulting to 4 MiB, which should be enough to keep the drive busy while the next chunks arrive. When the queue is full, enqueueing waits. Chunks move into the queue, so `appendChunk` takes `Bytes` by value.

Failure is the tricky part. A chunk can fail while the session is blocked reading the next message, not while it is awaiting the append. So the file loop needs a `nextFileMessage` that returns either the next message or the queued failure, whichever comes first. Once a chunk fails, the chunks still waiting behind it must be dropped, not written. Progress accounting (`acceptedByteCount_`, `completedByteCount`, the current file's count) moves into a callback that fires when the sink accepts bytes, not when they arrive, so the UI never runs ahead of the disk. If the session is destroyed while a chunk is still with the sink, the queue must be told to discard, so the writer does not report into a dead session.

To share the sink-error wording between the session and the queue, I move the helpers into a `ReceiveSessionErrors` header under a `receive_session` namespace. I also add a `throughSink` wrapper so every sink call fails the session with the sink's words the same way. `prepareSink` then becomes a single call to it.

The test needs a deterministic way to prove that reading went on while the sink was busy. I add an `onQueuedChunkBytes` observer to the limits. The test sets the limit to 12 bytes and sends one 64-byte file, which should arrive as 16 chunks of 4 bytes. The recording sink holds the first append until the observer sees the queue reach the limit, then releases it. If the session still read only after each write, the queue would never fill and the test would hang or fail. The test checks that the most ever queued equals the limit exactly, which pins down both that the queue fills and that it never overshoots.

There are two cases. When every chunk lands, all 16 appends happen, the stored bytes match, the phone gets a stored `FileAck`, and the session finishes completed. When the third append throws `no_space_on_device` while later chunks wait, exactly three appends reach the sink. The file is aborted with "会话异常终止", the session finishes with error, no ack is sent, and the phone receives a `SessionEnd` with reason error and "电脑空间不足". A small `sendAnswered` helper lets the phone script cope with the session ending instead of acknowledging, so it only sends its own end when the file was answered.